The command-line history download does its own work that belongs with the history query. It turns the chosen date range into request parameters, decodes the count and record reply frames, and recognises the "nothing recorded" outcome by matching a copied message string. Any other host, such as the window, would have to repeat all of this and could drift out of step. The history query should own these steps so every host behaves the same. It should also stop keeping a copy of the range it no longer uses.

Today `HistoryQuery::Start` copies the range into `range_` and hands that copy to `host_.SendHistoryCount`. The copy then sits behind a `Range()` accessor. In the CLI, `CliHistoryHost::SendHistoryCount` fills `historyFrom` and `historyTo` itself, adding 2000 to each two-digit year. The session callbacks assemble the count from `payload[0] | payload[1] << 8`. They also clamp `payloadCount` to `payload.size()` before building the record span. Then `RunHistory` sorts the host's messages by comparing them with the literal "No data recorded on this period.", which must match what `OnCountReply` shows.

I'm moving each of these next to `HistoryQuery`. `StoreQueryRange` does the range-to-parameters mapping. `OnCountFrame` and `OnRecordFrame` take a `protocol::ReceivedFrame` and do the decoding. `kNoRecordsMessage` is used both where the message is shown and where the CLI tests for it, so the two can no longer drift apart. I'm keeping `OnCountReply` and `OnRecordReply` as they are and having the frame handlers call them, so the state machine is unchanged and can still be tested without frames. Dropping `range_` and `Range()` is possible because `Start` can pass its argument straight through. I still need to check that nothing else calls `Range()`. The header now includes `frame_codec.h` and `request_params.h`, and the source needs `<algorithm>` for `std::min`.

Edge cases to keep as the CLI had them. The count is low byte first, and a reply too short to carry both bytes reads them as 0xFF. The record span never reaches past the payload buffer, even when `payloadCount` is larger. Tests should check that a count frame of {0x34, 0x12} gives 0x1234. They should check the record clamp when `payloadCount` exceeds the buffer, and that `StoreQueryRange` maps year 24 to 2024 with month and day untouched. Finally, a zero count should produce exactly `kNoRecordsMessage`.